The test that closes the "main" window from page script ignores the result of ui::js. This now trips an unused-result warning, probably because ui::js was marked must-use elsewhere. The test should build cleanly and state plainly that the script's result does not matter here.

CloseFromThePageEndsTheWindow runs a script in "main" that invokes 'plugin:window|close' and returns true. It then waits for on_destroyed to fire and for app::find_window("main") to return nullptr. The value ui::js hands back is thrown away. That is intended: the window is torn down while the script is still running, so the returned value is probably missing or an error, and nothing should depend on it. The test proves the close through the destroyed flag and the failed lookup.

I could assert on the result, but that would make the test depend on how ui::js reports a script whose window vanished, which is timing-sensitive. So I cast the call to void and add a one-line comment that the window goes while the script runs and only its going counts. The two wait_until checks stay as they are and still pin down that the close actually happens. Other tests that call ui::js and drop the result may need the same treatment, which still needs a look.